The banner window test file contains a check that a silent update server does not freeze the window. It works by binding a real loopback listener, waiting four seconds of wall-clock time, and requiring the largest gap between 20 ms heartbeats to stay under 450 ms. That makes the suite slow and ties it to machine load, so it can fail when nothing is wrong. I want this timing-based test removed from the file, with the remaining banner window tests unchanged and the file free of anything that only this test needed.

The test `SilentServerKeepsTheWindowResponsiveAndTheChannelAlive` opens a socket, binds it to `INADDR_LOOPBACK`, and calls `listen` without ever accepting. It then points `LUGATIM_UPDATE_SERVER` at that port and builds a `TfrmLugatim` with a 1500 ms read time-out. A `QTimer` firing every 20 ms records `QElapsedTimer` readings, and a 10 ms probe watches `state_.channel.busy`. After `QTest::qWait(4000)` it checks that busy was seen, that the worst heartbeat gap is under 450, and that busy clears within 5000 ms. It also checks that nothing was written under `dir_ + "Banner"` and that no dialog errors were raised.

The trouble is that the core assertion measures wall-clock scheduling. The test's own comment says the 450 ms margin was chosen so that "a loaded sanitizer build" does not flake. So the bound is a guess about how busy the machine is, not a property of the code. The test also spends at least four seconds waiting and uses a real network listener, which makes it the slowest and most environment-dependent case in the file. Widening the margin would weaken the check against the 1500 ms blocking case it is meant to catch. Shortening the wait does not help either, because the read time-out sets the floor. Removing the test is the cleaner choice. Whether the responsive-wait behaviour is pinned down some other way probably depends on changes elsewhere, and that still needs a look.

With the test gone, `QElapsedTimer` has no other user here, so its include goes. The socket headers this test relied on (`socket`, `bind`, `sockaddr_in`, `htonl`, `ntohs`) may also be included above the lines I'm touching. I need to check whether any other test in the file still uses them before dropping them. `unistd.h` stays for now, since it is unclear whether anything else uses `close`. `QTimer`, `QTRY_VERIFY_WITH_TIMEOUT` and `std::filesystem` may still be used by the other tests, so their includes should stay unless a check shows otherwise.

The test also called `setenv` on `LUGATIM_UPDATE_SERVER` and never unset it. Removing the test stops that variable from leaking into later tests in the same process. That is a small gain, but it means any remaining test that quietly relied on the leaked value would now behave differently. It is worth confirming that the fixture or each test sets the server itself.

The preceding test, `TickDownloadsRotatesAndAClickOpensTheAddress`, must keep its ending intact. It unsets the https URL handler and then expects `dialogs_.errors` to be empty. After the edit, the file should still compile cleanly with no unused includes, and the rest of the `BannerWindow` suite should pass as before.